When automatic copies in a store's backup folder carry stamps later than the current clock (the clock was set back, or the data folder came from a PC whose clock ran ahead), pruning counts them as the newest. It then pushes out the copies made now, one prune after another. Pruning should leave such future-stamped copies alone and keep the copies made now.

Today prune_auto_backups sorts each group's copies by label (plain, "-before-restore", "-before-update") and keeps the newest `keep`, 5 and 3, always sparing `just_made`. A copy stamped in the future sorts above everything made today. It holds a keep slot until the real clock passes it, so each day's fresh copy ends up the oldest kept and gets pruned. Protecting only `just_made` isn't enough, because earlier present-day copies still fall out. So I pass the caller's own stamp, the string backup_stamp produced, as a new `now` parameter. Any copy whose leading "YYYY-MM-DD_HHMM" stamp is greater than it is skipped entirely. That stamp shape orders as text the way it does in time, so a string comparison is enough. I read the stamp against that exact shape. A label without one ("unknown", "2026-6-30..."), or an unreadable `now`, counts as earlier, so nothing gets protected by accident.

The callers need reshaping. daily_copy now takes the stamp and builds the daily label itself. switch_store_profile keeps the stamp to pass along. Tests should pin down several cases: future copies in each group stay and don't crowd out present ones, a copy of this minute counts while one of the next minute doesn't, `just_made` survives, and unstamped labels count as earlier.